The system tree cannot store an entry whose key contains dots, such as an IP address, because keys are read as paths and get split into nested nodes. Spread and device settings need such keys kept intact. Boolean values should also be stored as plain strings.

Every write in SystemTree goes through tree.put or put_child with a dotted path, so a key like "10.0.0.1" becomes four nested levels instead of one entry. The new Spread-file reading and device settings pushes probably need these keys kept whole. I plan to add an entry writer that takes the parent path and the key separately. It resolves the parent with findChild and creates an empty child there when it is missing. It then looks the key up with find on that node, which does not split on dots. If the entry exists, it updates its value in place and keeps any children. If not, it appends a new one. I will not escape keys or change the separator, because other code reads the tree with dotted paths.

The bool overload passes a const char* today. I will wrap it in std::string so it goes through the same string path as other text values. Tests should check four things: a dotted key stays one direct child, writing it twice updates rather than duplicates, a missing parent path is created, and bools read back as "true" or "false".